The Qt UI source no longer compiles. The beam configuration dialog's handler got spliced into the middle of the Gauss dialog handler, and the Gauss editor handler is never closed. Both Gauss handlers need to work again, and the beam dialog needs to be a proper, usable handler.

Right now `QtUi::gaussDialog` opens, builds its `GaussDialog`, and then the signature of `QtUi::beamConfigDialog` starts inside it, before the exec/`fields()` tail. That tail ends up shared by two half-functions, which isn't valid C++. `QtUi::gaussEditor` also runs straight into `showCurve` with no closing brace. I'll put the Gauss body back together (construct, exec, return false if not accepted, copy `d.fields()` into `f`) and close `gaussEditor`. Then I'll add `beamConfigDialog` as its own function after it, using the same pattern: `BeamDialog d(f, owner_)`, the `Asking` guard, false on reject, copy fields and return true on accept. Sharing that tail through a helper would fix nothing and only hide the structure.

The test file has the same problem. The test just before `beamDialogStoresTheRecord` is missing its closing brace, so that needs fixing too. Once everything builds, the tests should check that accepting the beam dialog writes the edited fields back, that cancelling returns false and leaves `f` untouched, and that the Gauss dialog still behaves as before.